Saving an MP3 from a document whose sample rate is below 8 kHz fails today: the encoder reports that it refused the audio ("mp3buf was too small"), and the target keeps its old content. The save should also accept exactly the bit rates the MP3 dialog would let a user choose at the document's rate. Where the dialog has no list for that rate, every choice encodes at 128 kbit/s, so only 128 should be accepted. Any other rate should be refused with "<n> kbit/s is not offered at <rate> Hz", leaving no output file behind.

The encoder resamples any document below 8 kHz up to 8 kHz. Its output per block is then many times what the input frames would give at their own rate. The writer apparently sizes the output buffer from the input length, so LAME fails with error -1, both in the flush of a short document and in the blocks of a longer one. The document-level test currently expects that refusal. It should instead expect a clean save at 8000 Hz that holds all of the audio, and the writer's buffer sizing probably needs to allow for the resampled length.

For the bench tool, I would rather not write a second bit-rate table that could drift from the dialog's. The engine already has the dialog's list per rate and a way to turn dialog choices into settings (Mp3BitrateList, Mp3SettingsFromChoices). I would probably reuse these and refuse any cbr or abr rate that no choice would produce. That makes the rule "offered means some choice saves at it", and it covers the rates without a list, where only 128 is offered.

The bench test has to pin several cases. Take the stereo fixture and rewrite the sample rate at header offset 24 and the byte rate, rate times four, at offset 28. At 1000 Hz, cbr:128, abr:128 and vbr:2 succeed, while cbr:320 is refused. At 8000 Hz, cbr:8 succeeds and abr:160 is refused. At 44100 Hz, cbr:320 succeeds. A refusal must exit with 1, end stderr with the exact message, and leave only song.wav in the directory. A success must print a line starting with "save " and produce a non-empty out.mp3. The writer-level test should sweep both ends of each offered list over rates from 1 Hz to 96 kHz, in mono and stereo, using full-scale noise.